Pictures (toolbar icons, banners, headers) are always drawn at the application's device pixel ratio. On a desk with a laptop screen at ratio 2 beside a monitor at ratio 1, a window on one screen gets a pixmap sized for the other: blurry on the sharp screen, or oversized on the plain one. Whichever screen asks first may also decide what both get from the cache. Callers need to be able to ask a picture for a given pixel ratio. Each screen should get a pixmap with exactly as many pixels as it shows, kept separately and reused on later requests.

Today a `Pictures::Picture` holds a key, a device-independent size and a drawing function that takes no arguments. `pixmap()` reads `qApp->devicePixelRatio()` itself, and `drawSvg` reads it again on its own. The `blank(size)` canvas that the other drawers start from is a plain `QPixmap(size)` with no ratio set, so banners and headers are probably drawn at ratio 1 whatever the screen. Nothing lets a caller name the screen's ratio. The cache lookup inside `pixmap()` probably does not tell ratios apart either, so a picture drawn for one screen can be handed to another. I still need to check how the key is built.

My plan is to thread the ratio through the drawing. The drawing function takes the ratio, and `blank` takes it too: it allocates `size * ratio` pixels and sets the device pixel ratio, so painting in device-independent units fills the whole canvas. `drawSvg` then uses `blank`. `pixmap(qreal ratio)` becomes the real entry point, and `pixmap()` forwards the application's ratio so existing callers keep working. I keep a constructor that accepts the old no-argument drawer and wraps it, so pictures nobody has updated still build. The kept pixmap has to be filed under the ratio as well as the key. The Banner and Header drawers need updating to draw through the ratio-aware canvas. Callers that know their widget's screen should probably pass its own ratio, which needs a look afterwards.

The test has to pin down several things. For each ratio, the pixmap's `devicePixelRatio` equals the ratio asked, its pixel size is the picture's size times that ratio, and its `deviceIndependentSize` is the picture's size. It must also carry real ink, which `inkShare` above 0.05 checks, so that an empty canvas of the right size does not pass. Asking again for each ratio must return the same `cacheKey`, showing that each screen keeps its own copy.

Order matters, so the cases run both 1-then-2 and 2-then-1. I cover an SVG, a banner and a header. I use sizes no other test draws, so the cache starts empty of them. I give the SVGs non-square sizes (37×29 and 29×37) so that swapped dimensions would show up.